The growth bench measures the package shape repair and the open-and-save of a book at two sizes. It reports only wall-clock seconds and their ratio, where linear growth gives 2. On a loaded machine that ratio moves around with whatever else is running, so one run can look quadratic and the next linear. That makes the bench untrustworthy just when someone is checking for a scaling regression. The bench should also report processor time at both sizes, with its own ratio, so the growth can still be read on a busy machine. The header comment should say which figure to read.

Right now each case is a function returning a double: RepairSeconds and OpenAndSaveSeconds give the wall-clock seconds of one run, or a negative number on failure. PrintCase calls the function `runs` times at `size` and at `size << 1`, takes the median through BenchTiming::Median, and prints the two medians and their ratio. Using the sign of a single double to mean failure leaves no room for a second measurement. Wall time is the only figure, and it includes time the process spends waiting for the scheduler while other work runs. That noise is what makes the ratio unreliable.

I want each run to return both figures. I'll add a small struct holding the wall seconds (negative still meaning failure, so PrintCase's check barely changes) and the processor seconds. To avoid two copies of the start-clock, run, stop-clock sequence, I'll write one helper that takes a callable step returning whether it succeeded. It reads Clock::now() and std::clock() before the step, then std::clock() again after it, and the wall seconds only when the step succeeded. A default-constructed struct means failure, so the early returns for a failed document load or a failed book write stay one-liners. std::clock needs <ctime>, which isn't included yet.

For open-and-save, the body now inside braces moves into the lambda. The importers and exporters are still created and destroyed inside the timed region, and their teardown is still counted, as it is today, because the lambda's locals end before the clocks are read again. The notifier swap stays outside the timing and is still restored after it. The `if (book)` nesting becomes an early `return false`, which reads more plainly inside a lambda. For repair, the document is still parsed before timing starts, so only PackageShapeRepair::Repair is measured, and an empty result still counts as failure.

One alternative is to replace wall time with processor time outright. I'd rather keep both. On a quiet machine wall time is what a user feels. It also catches blocking I/O or waits that processor time misses, which matters for open-and-save with its temp folders and zip writing. So both ratios get printed. The wall figures narrow from %8.3f to %7.3f to make room for the cpu columns. A second option, a separate measure function per clock, would double the runs and is not worth it.

Edge cases: std::clock counts process processor time at a coarse resolution on some platforms. For a tiny size the processor median could be zero. I guard the cpu ratio the same way the wall ratio is guarded, printing 0.0 rather than dividing by zero. std::clock can also be multi-threaded-additive on some systems, so if the loader uses worker threads, cpu may exceed wall. That is acceptable, because the ratio is what matters. Medians are taken separately for each clock, so the two may come from different runs. That's fine for a noise-robust summary. On failure the processor time is still filled in but ignored, since the seconds field decides.

Callers in main just pass the renamed functions. The header comment gains a sentence saying that the processor-time ratio is the one to read on a busy machine. The check is to run the bench with a couple of run counts and confirm two things. Both ratios should sit near 2 for linear cases, and the cpu ratio should stay steady while the machine is loaded. Failures should still print "failed" and make the run return false.